Sound files with a broken or hostile header currently produce readers anyway. Examples are a negative or huge channel count, a zero or absurd sample rate, or a negative length. Code downstream sizes buffers from these figures and writes a frame of every channel into them. Every reader the program makes should refuse such files and give back null. That should hold both when a sound is opened by location and when the framework's reader factory is asked directly.

Right now createSoundReader builds a reader from whatever the registered formats accept. The framework makes readers for nearly any header except one with no rate, so a file can declare 65535 channels, a rate of 999 or 1536000, or a negative length. Callers then size buffers from those numbers. The manager already sits at the one point where every reader is made, so that is where to check. I'll add a static isUsable that requires all of the following. The channel count runs from 1 to maximumChannels, which is 64. The rate is finite and lies between 1 kHz and 768 kHz inclusive. The length is zero or more. The finite check is redundant because NaN fails every comparison, but I'd rather state it outright. I'll also hide the base class's createReaderFor for both file and stream, wrapping each result so a refused reader is deleted and null comes back. This way callers that reach for createReaderFor directly get the same guard. I'll probably need to check whether any caller goes through an AudioFormatManager reference, which would bypass the hiding. While I'm here, createSoundReader opens the input stream twice, once only to null-check it, and that redundant open can go.

Tests should write crafted WAV and AIFF headers for each bound, including just-inside cases such as 64 channels at 768000 and 1 channel at 1000. Each file goes through both createSoundReader and createReaderFor. A hand-made reader should cover NaN, infinite and negative rates, zero channels and a length of -1.